The conversation labels that `vnp info` prints for a patch's talk records are spelled out by hand in the CLI. The editor's conversation pages spell the same Japanese captions separately. Nothing keeps the two in step, so if one is reworded the CLI output and the GUI stop agreeing on what each piece is called. Both places should take these captions from one shared definition, so the info dump always names each piece exactly as the editor labels its field. The printed output should stay the same today. The include list also contains a duplicated header that should be cleaned up.

Today `PrintPieces` builds its labels from inline string literals. There are three sets: the first-talk opening array, the second-choice array, and the repeat-talk labels array. There are also one-off literals for the "2回目の選択肢" line, the refusal line and the last-battle line. The editor page code (`buildFirstTalkPage`, `buildRepeatTalkPage`, `buildLastBattlePage`) repeats those very strings in its `Caption`, `Tick`, `WrappingCaption` and `CaptionedRows` calls. These are two copies of one vocabulary, and nothing ties them together.

The natural home for a shared vocabulary is the header that already describes the editor's fields, `charpatch/CharacterForm.h`. It holds `CharacterForm` with the Memo/Edit field comments, so I'll put the captions there as `inline constexpr const char*` values, each commented with the widgets it labels. A `const char*` fits both sides without conversion: the CLI arrays are already `const char*[]`, and the GUI passes them straight to `Caption`, `Tick`, `WrappingCaption` and `CaptionedRows`. I won't share "仲間になる時の相手のセリフ". The editor captions Memo4 as "OK選択後、仲間になる時の相手のセリフ", so the strings differ and a shared name would be misleading. That label stays a literal in the CLI. The "あり"/"なし" values and the "最大HP判定" line aren't field captions, so they stay as they are too.

In this file I include `charpatch/CharacterForm.h`. I also drop the first of the two `rom/HexText.h` includes, since the header is listed twice. The "2回目の選択肢" line now streams the caption separately, with the leading two spaces and the ": " around it, so the text it prints should be unchanged. A test should pin `vnp info` output for first-talk (with and without the second choice, and with a nonzero HP condition), repeat-talk and last-battle records. That output should stay byte-identical to what is printed now.